The watch command's default poll intervals and the live dialogs' timer periods are kept separately: the dialogs hard-code 100 and 500 ms, while the watch code keeps its own copies. They can drift apart. A watch should poll at exactly the same rates as the live windows, from one shared definition.

Right now WatchInterval picks the smallest of kStatusIntervalMs, kInputsIntervalMs and kCountersIntervalMs from the dqcommission namespace, depending on which sources are on. The watch header defines these as 500, 100 and 100 next to kDefaultSyncMs, and its comment calls them "the live windows' intervals". The dialogs don't use them, though. TForm11 and TForm6 pass a literal 100 to CreateTimer1 and TForm15 passes a literal 500. The shared meaning depends on someone remembering to change both places. I'll move the three constants into a core header under dqcore, which the GUI dialogs already reach through the core/ prefix. The watch code and the forms will then both include it, and the watch copies go away. kDefaultSyncMs stays because it is watch-only.

Behaviour should not change. An explicit intervalMs above zero still wins, and the min logic is the same. Every other user of the old dqcommission names also has to switch to dqcore, or the build breaks. A test should pin WatchInterval for each source combination against the dqcore constants, and check that a positive intervalMs overrides them.